When the maze or another scored step plays the test-aborted message, that message means the step's time ran out. Today the outcome ignores it, so a timed-out maze is not reported as timed out. It should be reported that way. The message in a practice step should still mean the test was given up.

Right now testOutcomes walks each run's log entries and looks for "AbortTest.wav", case-insensitively. It only sets t.abandoned, and only when the step is not a scored step. In a scored step such as the maze, the same sound means the time limit was hit, and the current code drops that fact. The only timeout evidence for a test then comes from the timedOut set, which probably misses this case.

I want to keep one log check and choose the target flag by step type. A scored step sets testTimedOut and any other step sets abandoned. This follows the existing ternary that picks practiceTimedOut or testTimedOut, and it beats adding a second loop. A short comment should note the two meanings of the message. A test should cover both cases: the sound in a practice step marks the test abandoned and not timed out, and the sound in the maze's scored step sets testTimedOut without abandoned.